Right now, clicking 刷新方案列表 while monitoring runs only shows "请先停止进行中的任务！". If schemes are changed in the options window during monitoring, the status box just says the change applies after the next refresh. To pick up an edited, copied or deleted scheme, I have to stop monitoring first. I want scheme changes to take effect during a long monitoring run, at the next round's start, without a restart. Schemes added and checked should join the running queue, and deleted ones should drop out.

Today RunMonitorWorker takes its queue as a const reference and loops over rounds: it collects, notifies new content, then WaitPumping for the interval. It never looks back at the tree. The window refuses a reload while anything runs, because loading the tree rewrites the scheme cache the worker reads. The only moment the monitoring worker is sure to read no scheme is between rounds, right after the wait. So I hook in there. The worker keeps its own copy of the queue and asks a context callback, beforeRound, on its own thread. The callback can swap in a new queue, or return false if the worker was stopped while it waited for the answer.

The controller answers on the window's thread and loads the changes the tree marked as waiting, but only if no other worker is still running. A reload that arrives while the cache is in use should only mark the changes. They are then applied at the next round start or when the last worker ends.

The new queue has to follow the reload, so I add RequeueAfterReload. It walks the tree in tree order and skips items with level below 2. It keeps a scheme if the old queue had it, or if the reload added it and its box is checked. A deleted scheme drops out simply because the tree no longer lists it. A tick set by hand on an existing scheme is not in the queue, so it waits until the next start. That is deliberate, so the running pass stays predictable. Tests should pin the tree order, deleted ids vanishing, added-but-unchecked ids left out, and the hand-tick case.